The compiled (native) jet only covers arithmetic, squares and powers. Any problem with sin, cos, tan, exp, ln, sqrt, arcsin, arccos or arctan falls back to the interpreted jet with "an operation without native code". Most real ODE files use these functions, so `--native` gains little in practice. The compiled code should also handle these functions at order 0 and at every higher order. Its coefficients must match the interpreted pass bit for bit, and it must still give way when a split is inexact or an exponent has changed.

Today the source writer accepts MulVV, DivVV, ConstDiv, Square, NegSquare and Pow as sums. Each has its own branch in firstTerm, loopTerm and finish, plus isSum and isQuotient predicates keyed on the kind. At order 0 it writes only arithmetic and `power(a, c)`. The generated entry takes the block, the pairs, one weight array and a power function pointer. Any other step kind ends in the default branch with the "without native code" reason. The elementary functions need two things: order-0 values from the C math library, and weighted convolution sums whose weights come from the engine's recurrence tables (FracKJ, FracJK, FracSqrt). The generated code has no access to those tables yet.

Adding a branch per function to each of the three term writers would multiply code that is already repetitive. I would rather describe every sum by its shape. A shape is an optional weight table, two factors (each an array read at j or at k − j), and whether the sum starts from j = 0, with a first term that reads the newest coefficient, or from j = 1. Products, quotients, powers and the functions then share one term writer. Squares keep their half-range loop and stay separate. Per kind, only the finish differs. MulVV adds u·w0, Pow and Sqrt divide by u0, DivVV and Arcsin share (u − s)/w0, Arccos negates (u + s)/w0, Ln uses (u − s)/u0, Cos negates s, and Sin, Tan and Exp take s directly. Ln, Arcsin and Arccos run from j = 1 with no first term. Each shape has to follow the recurrence the interpreted pass uses, including which array sits at j and which at k − j, or the bits will differ. Arctan gets only an order-0 value. Its higher orders probably come through quotient steps in the plan, which I still need to confirm.

Four tables plus the power function are too many loose arguments, so I'll pass one struct. The prelude defines it as T, and the header mirrors it as NativeJetTables. runNativeJet fills it from plan.WeightPairs and the engine's three pair tables. Weight rows are indexed at k(k+1)/2 into the chosen table, as the power rows already are. The prelude needs math.h for cosl, sinl and the others. Arcsin and arccos at order 0 go through atan2l, written as the interpreted pass computes them.

Levelling by {U, W} is now wrong. For sin and cos, W is the companion array, which is read only at j < k, so treating it as a newest read would create false dependencies or force list order. I'll list the arrays each kind reads at coefficient k. Binary arithmetic and products read U and W; copies, negations, constant scaling and ConstDiv read only W; everything else reads only U.

The pairing bookkeeping also has to follow the shape. The two factor arrays must be kept as pairs. Coefficient 0 must be available from the pairs for the factors, and also for U and W, because first terms and finishes read them. The power branch keeps its exponent guard and then marks its sum the same way.

For tests, the bit-exact test should add a problem that uses every function: sin, cos, exp, sqrt, ln, arctan, arcsin, arccos and tan. It should step three points and expect six native jets in total. The "says why" test and the CLI test relied on `sin(y)` and `sin(x)` being rejected, and that no longer holds. They move to `sin(t)` with `t' = 1`, which probably plans into a step kind that still has no native code. That assumption needs checking.